The encoder window can show the encoder's standard output and standard error out of the order they were written. After a run ends by a signal, such as a cancel, the failure reason shown can be an unrelated line. Output should appear in written order, with a reason only when the encoder gave one.

Today `EncoderRun` reads the two streams apart and trusts arrival order to match writing order, which only holds if the program flushes its lines. The fallback reason is the first non-blank, non-progress line of standard error. Merging the channels fixes the order at the source. But then standard error can no longer be told apart, so the fallback becomes the first meaningful line of any output. After a signal, that line is just whatever the encoder was printing when it was stopped. So in `showEnding` I ask `errorLine_.line` for the first line only when `ending.kind` is `Exited`. An "Error:" line still wins in both cases.

This drops `appendErrorOutput`, `readErrorOutput`, the `readyReadStandardError` connection and the standard-error path in `ErrorLine`. Tests should pin down four things. An exit without an "Error:" line shows the first meaningful line. A signal without one shows no reason. An "Error:" line wins either way. Progress and blank lines are never picked.